Running the block rules after each new token is slow because every rule in the lexer is visited, and most are refused only by the newest token's type. The wanted outcome is that, for each token, only the enabled rules that could match its type are considered, in their original order. Inside a sub-lexer, the main lexer should still apply only its AlwaysEnabled rules. When a tag rule gives the newest token a different type, the rules after it must see the new type, not the old one. A test should pin that down.

Today runBlockRules loops over every block rule of the main lexer, skipping non-AlwaysEnabled ones when inside a sub-lexer, and then over the owner's rules. runBlockRule itself checks Enabled and then does a cheap prefilter. When the rule checks the newest token (offset 0), has conditions and no grammar rule, and the first condition has a TokenTypes mask and is neither tcNotEqual nor tcSkip, the newest token's type must be in that mask. Most rules fail there, yet every one is still visited for every token.

I want to move that filter to construction time. The lexer can keep, for each type 0..31 plus one slot for anything beyond, two ordered lists of the enabled rules that may match: one with all of them and one with only the AlwaysEnabled rules. The per-token loop then walks only the right list, and runBlockRule drops both its Enabled check and the prefilter. One difference needs care. The old filter refused a type outside 0..31 as well, so a rule with a type mask whose first condition tests the newest token never went on to the full condition check for such types. The new predicate excludes it from the slot 32 list. That seems right, since the mask cannot contain such a type, but the condition check should be looked at to confirm a set mask really refuses those types. A rule with no conditions and no grammar rule is also left out of every list. I take it that such a rule matches nothing anyway, but that should be confirmed too.

The catch is retyping. A btTagDetect rule can change the newest token's type mid-loop. Each later rule would then be judged against the new type, so a list chosen for the old type would be wrong. After each rule I compare the type. If it changed, I switch to the list for the new type and resume just past the current rule, found by upper_bound on the rule's index in that list. This assumes each rule carries an index that is monotonic in rule order, which probably holds but should be checked. The helper returns false when a rule aborts or cancels the rest, so the owner's pass is skipped the same way the early return skipped it before.

The test defines three tag rules on "x". The first retypes an Identifier to Integer, and the other two match only Identifier or only Integer. The token must end up matched by the Integer rule with type 5. The input has a leading space so MPASM does not treat "x" as a label.